When a saved job ticket is read back, each ink's density is taken from the ticket exactly as stored, even a value the ink editor or an ink file would reject. Reading a ticket should accept only a density the editor would accept. Otherwise the ink keeps its default density, so every source treats densities the same way.

ReadTicketInks creates a fresh InkEntry for each colorant. If TicketNumberAt finds an "ND" entry, it copies that number straight into ink->fDensity with no check. The ink-file path and the dialog do judge density text, so a ticket can carry a density into the ink set that neither of those would let in. A ticket is just a document dictionary, so I can't assume it holds a sound value.

I will send the number through StoredInkDensity, which lives in InkDensityText.h and is probably the shared judgment of what density gets stored. If it returns nothing, value_or falls back to the fDensity the new InkEntry already has, so a bad "ND" acts like a missing one. I prefer this to writing a local range or finiteness check, which could drift from the editor's rule. Writing is handled separately: TicketReal now writes a negative zero as plain zero. A test should load tickets with out-of-range or odd ND values and check that the density stays at the default, while an in-range value still comes through.